The test suites count rows, run one-off SQL statements and list the database engines to run over through helpers that live on the document fixture, even where a test has nothing to do with documents. Other test files keep their own private copies of the same exec and count helpers. I want one shared home for the small SQL helpers and another for the engine list. Every test should use those, and the duplicates should go. Tests that only need to check a table is empty should not depend on the document-seeding fixture. The assertions themselves must stay the same.

In the CLI test, the refusal cases check that nothing reached CKJH or SXCH. The short-stock case looks up the saved bill in SXCH_2 by the code printed on stdout. All of these go through DocumentFixture::count. The data function for killedDemoDoesNotBlockTheNext fills its engine rows through DocumentFixture::engineRows. None of that has to do with seeding documents, so these calls are on the wrong object. Other files do the same with DocumentFixture::exec and count, and one test file still carries its own exec and count in an anonymous namespace.

The helpers are moving out. Row counts and plain statements go to TestSql, and the engine row table goes to TestDatabases, which already owns the Engine enum. In this file that means changing the call sites to TestSql::count and TestDatabases::engineRows with the same arguments, including the bound bill code list. I am keeping fully qualified names here rather than adding using declarations, because the file uses each helper only a few times. The file's includes probably need the new headers; I still have to check whether they arrive transitively through the test database header or must be added by hand. seedMasterData really is fixture work, so it stays on DocumentFixture wherever it is used.

No behaviour should change. The counts must still return 0 for the refused saves and 1 for the allowed one. The engine rows must produce the same data tags, so the row names for the killed-demo test stay the same. The check is that every suite still builds and each test passes on every engine exactly as it did before. No test should pick up a different helper through name lookup once the private copies are deleted.